The ping command only accepts an IPv4 relay address because the client library is tied to plain socket addresses. `kiv ping` should reach a relay given in any address form the library supports, such as IPv6. It should still report each round trip correctly, in the same output format.

In `run_ping` the relay is held in a zeroed `sockaddr_in` filled by `parse_relay_address`, so ping can only ever name an IPv4 relay. The client library is moving to a family-neutral `Peer`. `Link::connect` takes a `Peer` and opens the socket in `relay.family()`, so the command's local has to become a `Peer` too. The other route would be to keep `sockaddr_in` and convert at the call, but that keeps the IPv4 limit where it starts. `parse_relay_address` probably needs its output parameter changed to `Peer*` to match. That is worth checking, along with whether it still sets `reason` on failure.

The `Event` struct loses its overloaded `value` field. It gains separate `room`, `tag` and `round_trip_us` fields, so the pong branch in `probe` has to read `round_trip_us` for the total, min, max and the printed milliseconds. A test should check that a pong's round trip lands in the summary and printout unchanged. It should also check that an IPv6 literal relay parses and connects, and that an unset `Peer` makes connect fail rather than leaving an open socket.